The file commands still offer a whole-file write that creates or truncates a file and writes byte strings in order. Saving no longer goes through it, so it is probably unused. It should be retired so the file commands cover only the numbered open-file table.

WriteWholeFile opens the name through OpenLocked with write access, create-truncating and an exclusive share lock. It writes each part with WriteAll, which retries on EINTR, then closes the handle. It reports false on an empty name or on any failure. The effect-file saving I am taking out of the sets code used ReplaceFileContents from safe_file, not this command. I still need to confirm that no other caller remains before I drop the declaration, the definition and the WriteAll helper. WriteAll probably serves only this command, and the `<initializer_list>` include and the header comment's mention of whole-file writes go with it. I also need to check whether std::all_of was the only reason for `<algorithm>` in the source file.

The five WriteWholeFile tests can go. The FIFO test is different: it used WriteWholeFile to show that writing with no reader fails instead of waiting. I want to keep that guarantee pinned, so that check becomes FileOpen in mode 4, create for writing. It should return 0 and not block. After that, the test opens a reader and confirms that a writer can then open.